On a dark desktop, the glyphs on the options dialog's toolbar buttons (Defaults, Plain, OK, Cancel) are drawn in fixed colours. They end up faint or close to invisible on the dark button face. The disabled look also ignores the palette. The glyphs should take the button text colour of whatever palette the dialog has, in both light and dark looks. They should keep doing so when the desktop palette changes while the dialog is open. Each page should also be saved as a picture so a person can check it by eye.

The glyph list renders its scalable images in one of three looks. The normal look keeps the source's own colours. The disabled and pressed looks fill the shape with the fixed DisabledColour or PressedColour using a SourceIn composition. Nothing in that path knows about the palette, so a glyph designed for a light face keeps its dark ink on a dark button. That is the readability problem on dark desktops. The cache key holds the look enum and no colour, so a palette-driven colour could not even be cached separately.

I want the tint to be a colour, not a look. TintForLook maps the fixed looks to their colour and gives an invalid colour for normal. RenderSvg and Glyph then take a QColor, and the cache key carries both whether a tint is set and its rgba value. That lets any number of palette colours share the cache without colliding with the untinted source. On top of that, the list gets an Icon overload taking a QPalette. It draws the shape in the active ButtonText for every mode except Disabled, which uses the disabled ButtonText. I prefer this to adding more fixed looks, such as a "dark" one. The palette is the one thing that knows what the face actually is, and a high-contrast or custom theme would defeat any fixed pair.

The dialog then has to build its button icons from the palette. It must also rebuild them when the palette changes while it is open, probably by handling the palette-change event on the dialog or the buttons. Otherwise an icon made under the light look keeps its ink after the switch to dark. That wiring still needs a look in the dialog's code. One edge case is an empty entry, which should still give a null icon. Another is the Pressed mode: with a palette icon it is simply the active colour, which is acceptable.

For the test, I run the options dialog under both desktop looks through ScopedPalette, parameterised with LookName for readable test names. On each run it saves a PNG of every page into the artefact directory for a person to inspect. For each of the four buttons it reads the icon's ink, taken as its most opaque pixel. The Normal ink must reach lumo::MinTextContrast against the Button colour. The Disabled ink must equal the disabled ButtonText exactly. The check then swaps to the opposite look while the dialog is still running and repeats. It holds the palette in a std::optional so the first ScopedPalette is torn down before the second is built. That pins the live-update requirement and not just construction.

ContrastRatio and MinTextContrast come from LumoContrast, and ScopedPalette and LookName come from the test support code, so the test needs those headers plus QDir for the artefact folder. The info-window tests keep light and dark pictures and the sign-colour tests check contrast under both looks, so this suite should match them.